On Windows the player serves the patcher, which mixes in real time and gains little from AVX2. Yet the unity-volume sample conversion still builds its AVX2 variant and run-time processor check there, growing the image. Leave the wide conversion out on Windows, while other 64-bit builds keep it.

Right now the AVX2 unity conversion, convert_block_unity_avx2, is compiled whenever __x86_64__ is defined. The dispatch in convert_block, which caches has_avx2() in a static and picks the wide path, uses a different guard: __SSE2__ together with __x86_64__. Both hold on 64-bit Windows, so the AVX2 code and the CPU check land in the patcher's build. The frame loops are moving to one switch in the mixer-frames header, defined only when SSE2 is available and _WIN32 is not. I want this file to obey that same switch, not to add its own _WIN32 test. That means including the header and guarding both the wide conversion and its dispatch with it, which also ends the mismatch between the two guards.

The scalar convert_block_unity stays the fallback either way, so output should not change. I still need to check whether has_avx2 or anything else in this file is only used under the old guard. If so, it would be left unused on Windows and needs the same guard. Any test that compares the wide and scalar unity conversions should be gated on the same switch. With that in place, builds without the wide code skip it cleanly and still exercise the scalar path.